The test suite pins incidental details instead of the behaviour that matters. These include the exact event arguments and show/hide sequence after a click on the add-in's button or menu item, exact bitmap header bytes, the full footer text and a dialog title. Harmless changes break it, so it should check only the real contract.

The Connect test AClickOnEitherControlShowsTheWindowAndLeavesTheEventArgumentsAlone clicks the button and asserts that handled and cancelDefault both stay false. It then hides the add-in, checks no window is shown, clicks the menu item and expects the very same frmAddIn instance back. That ties the suite to how the click handler treats the environment's by-reference arguments and to window reuse across hide and show. Neither is something the add-in promises. I plan to drop the test rather than loosen it, because once those assertions go, what is left (a click shows a window) is probably already exercised by the other Connect tests. I still need to check that before deleting it.

The same over-specification shows up elsewhere, so I am trimming it in one pass. The MENUBMP check keeps the size, "BM", 16 bits per pixel and bit-field compression, but drops the colour masks and the white corner pixel. The frmAddIn footer check only requires the "lb_out:\n\tEXIT ???\n" prefix. The open-dialog test stops asserting the localized window title and keeps the starting folder and the loaded text. What the remaining tests should pin is the format, the folder and the contents, not exact wording or pixels.